The page's About view has no way to learn the program's version or where its data folder is, so it cannot show them. The page should be able to ask the window for both facts: the build's project version and the absolute path of the folder holding the thread file, correct even when that path contains non-ASCII characters or quotes.

CallRunner::take_call already answers some of the window's own operations, such as show_data_folder, before it falls through to the Bridge's operations. About needs a new window operation, about_facts. It takes no arguments and replies with compact JSON text holding "version" and "data_folder". Both facts are plain to compute: the version is VESTRANE_VERSION, and the folder is bridge::THREAD_FILE.parent_path(). So I answer it on the worker, right where the call is read, and post the settle to the UI thread the same way other replies are settled. I avoid routing it through a port because there is no UI work to do and no dialog to open. I put the JSON building in its own function, about_facts_text(version, folder), so a test can pin it directly. The path goes through files::path_to_utf8, so a name like "Jürgen" encodes correctly.

A call with any arguments is rejected with wrong_arity for 0. I also need to add about_facts to call_surface_names and to the header comments. The tests pin two things. First, that about_facts with one argument gives the arity message. Second, that with THREAD_FILE pointed into a folder whose name has a ü and embedded quotes, the parsed facts round-trip to the project version and that exact folder, escaped correctly.